When I pick the "Simulator (Corvan)" port, the simulator view says to choose the "Simulator" port and shows no outputs. It should follow the same simulated controller behind the simulated Corvan interface, and say that this is where the controller sits. Users on that port can then watch live commands take effect without hardware.

Today SimulatorView::refresh asks SimulatorBehind for the controller behind the session's port. It only gets one for a port made by MakeSimulatorPort, so the Corvan simulator port falls into the "choose Simulator" message with empty outputs. The fix belongs mostly in SimulatorBehind: it should also reach through a MakeSimLinePort whose line end is a simulated Corvan interface. I also want a separate CorvanInterfaceBehind query. With that, the view keeps one code path for outputs and only changes its status text. I could have had the view unwrap the line itself, but then the port internals would leak into the UI.

With Corvan in the way, the status line should not print simulator->moduleAddress() as though the PC addressed the controller directly. Instead it should say the controller is behind a simulated Corvan interface. The hint for no simulator should name both port entries. The header comment needs the same update. The WindowBench test port factory must map CorvanSimulatorPortName to MakeSimLinePort(MakeDefaultCorvanInterface(simulator)). A test should switch Corvan on, click Command_LT(0), refresh, and check that output 0 shows lampTest, that lblSimulatorStatus has the exact new text, and that no prompts came up.